The command-line companion, mp3vantor32-cli, ships Tab completion for bash only. Anyone using zsh as their interactive shell gets no completion of its subcommands, options or audio file arguments. The package should also install a zsh completion that compinit picks up from the standard vendor completions directory on $fpath. Once installed, pressing Tab in a real zsh should offer the same matches that bash offers for the same partial command lines, including filtering files by audio extension regardless of case. That way zsh users get the same experience as bash users.

Right now the project installs a bash completion at share/bash-completion/completions/mp3vantor32-cli. A test data table, bashCompletion_data, lists partial command lines and the matches expected for each, and bashCompletion checks them against bash. Nothing covers zsh. I am adding a zsh completion function, _mp3vantor32-cli, which gets installed into share/zsh/vendor-completions, and the install-layout test gains a row for that path. The build has to hand the test two paths as macros: VANTOR_ZSH_COMPLETION for the script itself, and VANTOR_ZSH_DRIVER for a small zsh script that drives completion.

The strongest check is to reuse bashCompletion_data as-is through zshCompletion_data. I could write separate zsh expectations, but then the two shells could quietly drift apart. Sharing one table forces them to agree. The test first runs zsh -n on the script to confirm it parses. It then starts a clean zsh -f, puts the script's folder at the front of fpath, runs compinit -u -D, and checks two things: that whence reports _mp3vantor32-cli as a function, and that $_comps maps the program name to it. Together these prove that autoloading and the #compdef registration work the way a user's shell would see them.

Matches come from a real interactive zsh on a pseudo-terminal, launched by the driver. Calling the completion function directly would skip the completion system's own filtering. The driver takes the completion folder, the command line, and a scratch file path from a QTemporaryDir. It runs in a temporary directory containing files with mixed-case extensions (xa.mp3, xc.MP3, xf.AIFF), a non-audio file (xd.txt), and a subdirectory (xdir), so extension filtering and directory descent are both exercised. zsh may be missing, so the test fails with a message pointing at scripts/setup.sh. Pty startup is slow, so the wait is long, and stderr is surfaced when the driver exits non-zero.